The serial-port rate code repeats the same rules in four places. Each of the two "baud from timer" readouts and each of the two "set baud" functions decides on its own which serial modes run off the crystal and which a timer sets, and the readouts each work out the SMOD doubling and the mode 0 and mode 2 rates separately. A fix to one copy can miss the others, so the displayed rate and the accepted settings could drift apart. These rules should live in one place, and every readout and setter should behave exactly as it does today.

Right now `BaudFromTimer1Text` and `BaudFromTimer2Text` each read PCON to get SMOD and switch on `SerialMode(sfr.Held(SCON))`. Mode 0 gives hz/12. Mode 2 gives hz/32 with SMOD set and hz/64 without it. Every other mode falls to a timer formula: for Timer 1, a mode-2 check on TMOD and then the TH1 reload formula; for Timer 2, a check that the low T2CON bits are clear and then the RCAP2 formula. `SetTimer1Baud` and `SetTimer2Baud` each refuse a zero rate or a serial mode of 0 or 2, and `SetTimer1Baud` tests the PCON bit inline again. So the knowledge of which modes a timer governs, and the SMOD test, appear four and three times.

My plan is a small anonymous-namespace group of helpers at the top of the serial section. `Smod` answers the PCON bit 7 question. `FixedSerialRate` returns the crystal-only rate for modes 0 and 2, and nothing for the rest. `TimerSetsRate` says whether a rate can be programmed: it must not be zero and the mode must be 1 or 3. The readouts try the fixed rate first and fall through to their own timer formula, which keeps the timer-specific part (TMOD or T2CON checks, reload maths) where it belongs. I don't want one combined "compute baud" helper parameterised by timer. The two timer formulas and their guard conditions really differ, and a callback or flag would hide more than it saves.

In the setters, "mode == 1 || mode == 3" replaces "not 0 and not 2". These match only if `SerialMode` can return nothing outside 0 to 3. It probably takes the top two SCON bits, but I'll confirm before relying on it. The readouts treat everything that isn't 0 or 2 as timer-driven through `FixedSerialRate`'s default branch, just as the old `default:` did, so they keep their behaviour whatever `SerialMode` returns.

Ordering of register access matters because `sfr.Read` may be tracked. The explicit reads of TMOD, TH1, TL1, and of RCAP2L, RCAP2H, T2CON, stay at the top of each readout, unchanged. PCON is now read through `Held` at most once (inside `FixedSerialRate` for mode 2, never for mode 0, and in the Timer 1 formula for modes 1 and 3) instead of once up front. That is harmless if `Held` has no side effects. I believe that's the intent of the name, but it's worth a look. The local `const double f = hz` goes away. `FixedSerialRate` takes a double, so hz converts at the call, and the timer formulas already divide by double literals, so no integer division creeps in.

Nothing else should need to change. The helpers are file-local and the public signatures stay the same. Callers of `ReadSerialView` and the setters see the same results.

Tests should pin the current behaviour across the matrix. For each readout, I want mode 0, mode 2 with SMOD on and off, and modes 1 and 3. For Timer 1 that means both a TMOD in auto-reload mode and one that is not, where the text should be empty. For Timer 2, T2CON low bits set should also give empty text. The Timer 1 rate should double with SMOD. Each setter should return false for a rate of 0 and for modes 0 and 2, and accept a valid rate in modes 1 and 3. The existing reload-range rejections should keep working unchanged.